The Import Students and Import Scores dialogs each build their own preview: a four-column table of the file's lines, a summary line, and the OK/Cancel/Help buttons. Each also carries its own wording for a file that cannot be read. The two copies are nearly identical and can drift apart, so a fix or a wording change in one is easily missed in the other. The wanted outcome is one shared preview that both dialogs use. Table, summary, buttons, help and unreadable-file message should look and behave exactly as they do now.

Today ImportStudentsDialog's constructor creates a QTableWidget named PreviewTable with four headers (Line, Name, ID, What happens). It hides the vertical header, turns off editing and stretches the last column. It also adds a word-wrapped SummaryLabel and takes OK plus the button row from MakeDialogButtons with HelpContext::ImportStudents, then stacks the form, table, summary and buttons in a QVBoxLayout. Preview() clears the table and asks PlanRosterImport for a plan. On a CsvError it writes the translated DescribeCsvError text plus ": nothing can be imported from this file." and disables OK. Otherwise it fills the rows, resizes the columns, sets the summary and enables OK only when something is added or an ID is filled. ImportScoresDialog does the same thing with different headers, its own help context and its own FromUtf8 helper. That is the duplication.

I'll move all of this into one helper class, ImportPreview. Its constructor takes the dialog, the form layout to put on top, the header labels and the help context, and it builds the layout below the form. It has ShowUnreadable(error) for the failure branch and Show(rows, summary, okEnabled) for the success branch. Each dialog keeps only what differs between them: how a plan becomes rows of text, and the summary wording. I considered a shared base dialog class. But the two dialogs already differ in their forms and plan types, and a plain member object is easier to reason about than inheritance through QDialog.

The member will be a std::unique_ptr<ImportPreview>, and the header only forward-declares the class. So each dialog needs a destructor defined out of line in its .cpp, after import_preview.h is included, or the deleter won't compile. The QTableWidget, QLabel and QPushButton forward declarations and members go away, along with the includes that only the table code needed (QCoreApplication, QHeaderView, QLabel, QPushButton, QTableWidget, QVBoxLayout, dialog_parts.h). The widgets themselves should still be parented to the dialog inside ImportPreview, so Qt owns them. The unique_ptr owns only the small helper, and there is no double delete.

Several details must be kept. Clearing the table must now happen inside ShowUnreadable and Show, since Preview() no longer touches the table. Otherwise an unreadable file would leave the previous rows on screen. The failure text must still be translated in the "CsvError" context. The scores dialog converted with FromUtf8 and the students dialog with QString::fromStdString; the shared code has to pick one. It should be UTF-8 if the described text can hold non-ASCII file content. The object names PreviewTable and SummaryLabel, and the accessible name "Preview", must survive, because tests and accessibility tools find widgets by them. resizeColumnsToContents still has to run after filling. Also, `resize` is still called right after the preview is built, so the layout must be installed on the dialog by then.

In the students dialog, the row-building loop becomes a simple collection of QStringLists from the sorted `shown` list. The three-way "What happens" text stays in this dialog, since it is specific to rosters. The OK condition stays `added > 0 || filled > 0`.

Existing dialog tests should keep passing unchanged, since they locate PreviewTable and SummaryLabel by name. They check row counts, cell text, summary text and whether OK is enabled, for both a good file and a malformed one. I'd add one check that switching from a readable choice to a failing one empties the table. I'd also confirm that Help still opens the right context for each dialog.